When a streaming virtual camera switches to a different frame size mid-stream, for example to take a photo at another resolution, the next read returns no frame until a new specimen has been built for that size, which can take seconds. The reader wants exactly that frame and stalls. The frame after a mid-stream size change should be delivered on schedule. Exposure measurement should not hang either.

Right now lmcam_set_capture_context always calls renderer.prepareSpecimen for the new size so that the build starts early. lmcam_read_frame then refuses to deliver, returning LMCAM_ERR_NO_FRAME, until prepareSpecimen reports the specimen is ready. effectiveExposureTime also falls back to the manual exposure time until then. That gating suits the first frame of a stream. But when the context changes while already streaming, the photo reader waits the full build time for a large specimen. I would rather render the next frame at the new size however it can be done. Dropping the gate outright would break the cold-start case, because the first frame should still wait for its specimen.

So I record in VirtualDevice, as switchedSize, whether the context was set while d.streaming was already true. In that case I skip starting the specimen build, and both lmcam_read_frame and effectiveExposureTime bypass the readiness check. After one frame is delivered, read_frame clears the flag, so later frames at that size go back to waiting on prepareSpecimen, which is probably when the build actually starts. I still need to check that rendering without a prepared specimen behaves sensibly. A test should show that a second set_capture_context at a different size yields a frame at the next due time. It should also show that a fresh stream still returns no frame until its specimen is ready, and that a frame after the switched one is gated again.